In the student entry window, pressing an access key such as Alt+H (Hapus) or Alt+S (Simpan) and then hitting Enter quickly goes wrong. The delete question or the "stored" message does not open at the moment the key is pressed. The Enter that follows a moment later lands on the window behind, so a student can be asked about twice or stored twice. An access key should press its button at once, like a mouse click, so that whatever it opens is already up when the next key comes. An Enter typed before anyone could read that box should then answer nothing.

Today an access key on a button goes through Qt's own handling of the Shortcut event. The only thing our code adds is in WindowKeys::buttonEvent in the answerKeys() helper, which gives the button the focus before Qt presses it. Qt presses a button from its access key by animating the click, so the clicked signal fires a short while after the key, not during it. The question or message that the button opens therefore appears later. An Enter typed 0.05 s after Alt+H reaches the entry window while it still has the keyboard. That window has just focused Hapus, so the Enter presses it again, or presses whatever else has the focus there.

The key-ahead judging already handles keys that reach a box before the box took the keyboard: it decides, by the window-system time, whether a key was typed before the box could be read. That only helps if the box exists before the next key is handled. So the fix belongs in the application-wide key filter, not in the per-window WindowKeys. The filter should catch QEvent::Shortcut on any QAbstractButton and press the button there and then. It should give the button the focus first, as a click does, and then click it synchronously, returning true so Qt's delayed click never runs. The focusing in WindowKeys then becomes redundant and should go, together with its QShortcutEvent include and the comment line about access keys. I prefer the global filter to a fix in each window: the window's own buttons are not the only ones with access keys, and the filter already knows whether the current key press is a repeat.

Some cases need care. An ambiguous shortcut, one letter shared by several buttons, should only move the focus, as Qt does, so I leave it alone. A disabled button, or an event whose key is not the button's own shortcut, also passes through. A key held down must press the button once per press and not once per repeat. When the ShortcutOverride seen is a repeat, I take the event and do nothing. Inside a QMessageBox the underlined letter alone, without Alt, Ctrl or Meta, is the button's access key. That path should also click at once, through the same swallowing branch that now handles Alt characters, and only when the press is not a repeat and the button is enabled.

The test support needs a small reshuffle. The SetClock in the held-keys tests becomes a shared FakeKeyClock. KeyFeed, which sends keys stamped with a chosen time, is needed from the entry window tests as well. The asking test window gains a "&Simpan" button that counts saves and shows "Data Sudah Tersimpan", so the behaviour can be checked there without the full register window.

In the entry window test I use the real message boxes, with setPrompts(nullptr), and run two cases. The first is Alt+H on a picked student. The second is Alt+S on a new student typed after Cmdtambah. For each, I send the Alt key press at a set clock and queue an Enter 50 ms later, delivered to whichever window has the keyboard then. The box script asserts that the box opened while the access key press was still being delivered. It then waits until the Enter has been sent, records the text, and clicks No, or Ok, with the mouse.

Afterwards there must be no modal box left, exactly one box per case with the expected text, and no unexpected boxes. At the end the list holds 1, 2 and 3 and student 3 is named Citra: the delete was declined and the new student was stored once. The prompts are restored at the end so later tests are unaffected.